The arm owner still talks to the whole DigitizerApplication, and its callers have to keep a loose reference-point index alive and pass it in with every sample. Capture now stands on its own, next to a muscle editor. The arm owner should hand samples to the capture rules and the edited muscle only. It should not depend on the application header or carry that index around.

Right now takeNews takes a DigitizerApplication and an int& refPointIndex and hands both to applySamples. applySamples calls app.applySample(SampleTip::fresh, tip, buttons, refPointIndex) for each sample it takes. The header includes model/digitizer_application.h only for that. The index is capture state that leaks out to whoever owns the arm: this class takes it as an int&, and the benchmark and the virtual-arm tests each hold a bare int set to -1. The capture rules are now their own object. Capture::applySample takes the MuscleEditor it writes into and keeps the reference-point index itself. So I give takeNews and applySamples a MuscleEditor& and a Capture&. I pass the editor in rather than have Capture own it, because the window's side still edits the muscle directly.

The header includes model/capture/capture.h instead. I'll check that it brings in MuscleEditor, since the header only names that type. The top comment gets reworded to say samples go through the capture. Whoever calls takeNews needs a look so it passes the editor and capture. The tests change alongside: frame entry starts through startFrameEntry, and the index is read back through referencePointIndex(). Stored fibres come from editor.muscle().heads[..].layers[..].fibres. A test should check that touching three reference points resets the index to -1, and that the stored points still match the presses.